The packed typings class carries two redundant conveniences. One is a per-entry accessor that reads a single allele by index, which duplicates the alleles span. The other is an erase-if wrapper that only inverts a predicate and forwards it to Rewrite. I want the public surface trimmed to one way of doing each thing, with callers and tests still passing.

Entry currently offers allele(k), which reads at_[2 + k]. That is exactly what alleles()[k] returns, because alleles() is a span starting at at_ + 2 with allele_count() elements. Neither one checks bounds. EraseIf does no work of its own: it wraps Rewrite in a lambda that returns !drop(entry). Keeping both shapes means two names for one operation, and the predicate polarity flips depending on which one a caller picks. I'm removing allele and EraseIf rather than making Rewrite private, because Rewrite is the general tool and also lets a caller change values in place.

Callers need updating. The test that used mixture.allele(1) switches to alleles()[1]. The rewrite test and the Sequence helper switch from EraseIf(e[0] == …) to Rewrite with the negated condition. Those predicates currently take span<const int>, and they become span<int> to match what Rewrite passes. The project probably has other uses that still need a look. The tests should still pin down the dropped count and the order of the surviving entries.